Downloading many files into a fresh, empty folder makes more filesystem calls per file than it needs. Each new file first fails to open before it is created, gets a seek to where it already is, and has its size read apart from the identity check at the end. On large folders this overhead adds up, so it should shrink without any change in behaviour.

Today `openLocal` calls `local.open`, which always tries a plain `O_RDWR` open first. Only on `ENOENT` does it try `O_CREAT | O_EXCL`, so every new file costs a failed lookup. I want to pass a hint, `file.lenLoc <= 0`, meaning nothing of this file is stored yet. `LocalFile::open` can then try creation first and alternate between the two ways. A file made by someone else meanwhile gives `EEXIST`, so we open it. A file removed meanwhile gives `ENOENT`, so we create it. `created` must follow whichever attempt succeeded. In `answered`, a descriptor freshly created by this run is already at offset 0. So when `local.isNew()` holds and `lenLoc == 0`, I skip the `seek`. I still need to check that `isNew` reports exactly the created flag. A resumed file with `lenLoc > 0` must still seek.

In `completeWritten`, `stillThere` already does an `fstat` on the descriptor, and `size()` probably does another. I have `stillThere` hand back the size from that same `fstat` and compare it with `lenSvr`. A removed or replaced file must still be reported as a failure.

Tests should cover these cases:
- A fresh file is created and marked as created.
- An existing file is opened without being cut.
- The race where a file appears or vanishes between attempts.
- A resume still writes at its offset.
- A size mismatch or a replaced file at completion still fails.